The triangle and edge linear-BVH builders both read back the binary tree left on the device and then collapse it into small leaves, and each does this with its own copy of the same steps. The 32-bit array readback also lives in a BVH-specific header, though other code needs it. I want one shared readback-and-collapse path so the two builders stay in step.

This header currently defines the 32-bit readback template itself. It uses dr::value_t, takes an extra reference with jit_var_inc_ref, calls copy_to_host, and drops that reference if the copy raises. That readback is useful outside BVH code, so it belongs with copy_to_host in the CUDA utilities header. That header must stay free of Dr.Jit, because kernel translation units include it. There the template can use only the array's own members: Array::Value, size(), release() and steal(). If copy_to_host raises, it leaves the index unchanged, so the handle is restored before rethrowing. With that in place I delete the copy here.

In its place I declare one entry point for the shared step. It takes the left/right child, is_leaf and leaf_primitive arrays and the node boxes by reference. Each handle becomes its evaluated variable. It also takes primitive_count and max_leaf_size. It counts subtrees from root 0, sets primitive_leaf_node to -1 for every primitive, and collapses the tree into leaves of at most max_leaf_size. Checking that every primitive actually reached the primitive list stays with the caller, which knows its own error wording. The edge builder and the triangle builder then both call it.

A test should pin down three things. Every primitive lands in exactly one leaf. No leaf exceeds max_leaf_size. A build with a single primitive still collapses correctly. I also need to check how an empty tree reaches the root-0 walk.